The service writes its output file through the C run-time, so a monitoring tool or a person reading that file can keep the service from writing to it or from starting it over past its size limit. A failed reopen can also leave writes going to a closed stream. The output should keep working while readers hold the file. When it cannot be opened, texts should be dropped, not lost into a broken stream, and writing should resume once the file is free again.

Today ServiceMain opens the output with fopen in append mode. WriteServiceOutput fwrites and flushes, then calls freopen with "w" once ftell passes kServiceOutputLimit. fopen does not share the file the way a reader holding it open needs, so an outside reader can block the write or the truncation. If freopen fails, the stream is closed and every later fwrite goes into it anyway. I want a small class in this header that owns a Handle from CreateFile with FILE_APPEND_DATA and full sharing (read, write, delete). Once the file is past its limit, the class starts it again by reopening it empty. On failure it keeps an invalid handle and tries again on the next Write.

For that, Handle has to move out of the file-API source into a shared Win32Files header, which this header now includes. ServiceRun holds the object instead of the path. The writer ignores its stream argument, and the program gets nullptr for its stream. A test should pin three things. Exactly reaching the limit keeps the text, and going past it empties the file while a sharing reader holds it. A holder that shares no writing makes IsOpen false and drops the text. After that holder closes, writing appends again.